When a host returns from `main` while the library is still busy calling its log closure on library threads, and that closure uses a static object the host built after the library last registered its exit handler, the exit can destroy that object first. The closure can then be called on a half-destroyed object. The library should stop calling host code on its threads, and wait for calls already under way, before any host static is destroyed, whenever the host built it. The exit test should also cover a host like this.

Today `ProcessExit` notices the exit only through an `atexit` handler, `onExit`. Exit handlers and static destructors run in reverse order of registration, so the handler protects only statics built before its latest registration. `watch()` registers it again at a few host calls, up to `kMaximumRegistrations` times. A host whose log closure lazily builds a function-local static long after start-up, say when the first event line arrives on a library thread, is left uncovered. That static is destroyed before `onExit` runs, and the closure can still be called afterwards. Adding more registrations would never be enough, because the static can be built at any time, even as the exit begins.

I plan to rely on the fact that when the main thread calls `exit()`, and returning from `main` does, its thread-local objects are destroyed before any static and before any exit handler. So a `thread_local` object on the main thread whose destructor calls `onExit` gives an earlier notice. I'll make it when the library loads, which for a linked host happens on the main thread before `main`. I'll also make it in `watch()` when called on the main thread, with `gettid() == getpid()` to tell, because a library loaded later may load on another thread. `onExit` already guards its wait with `waited.exchange`, so noticing the exit twice is harmless. The `atexit` path stays for an `exit()` called on another thread. A `pthread_exit()` from `main` never destroys the main thread's thread-locals, so the handler still covers that case too.

The header comment and the comment in `onExit` need updating. The exit test needs a "late" host. It should log heavily and build a static with a slow destructor inside its closure at the first event line. It should abort if the closure runs after that static is gone, then return from `main` with most events still queued.